When the benchmark is killed partway through, the helper host process it forks stays paused forever and piles up as a leftover. Also, when the updater does not finish in the "reabriendo" phase, the printed reason is unreliable and may be garbage or crash. Both should behave predictably.

In porElActualizador I fork an anfitrion child that only calls pause() and then _exit(0). The parent probably signals it during normal cleanup, but if the bench dies first (killed, crashed, interrupted), nothing ever wakes the child. I could use a parent-death signal, but that is Linux-specific. Arming alarm(600) inside the child is simpler and portable: SIGALRM's default action ends the process, so the child is gone within ten minutes at most. It has to be set after fork in the child, because the child does not inherit the parent's pending alarm. The 600 seconds must stay well above how long the host is actually needed, which probably holds here.

The second problem is in the failure message. textoDe(act.estado(), "motivo") returns a pointer into the dictionary. If estado() returns by value, as seems likely, that temporary is destroyed at the end of the statement, so motivo dangles by the time fprintf reads it. I keep the Diccionario in a named local so it outlives the print. A test should check that a failed run reports the real reason text, and that no paused child survives past the timeout.